VolumeRenderer tracks every GPU object it owns (effect, input layout, buffers, textures and views) as a bare pointer and releases each one by hand, both in Destroy and in the failure path of Create. Only CoreExc is caught there, so any other exception thrown during Build leaks the half-built renderer. Adding a member also means remembering to release it in several places. Each member should instead own and release its resource itself, so that cleanup happens correctly on normal teardown, on resize, and when construction fails with any exception, without duplicated release code.

Right now VolumeRenderer::Create news the object with nothrow, calls Build inside a try block, and on a CoreExc calls Destroy and rethrows. Destroy releases the effect through Effect::Release, the layout, cube and quad buffers through gpu::SafeRelease, then calls ReleaseBricks and ReleaseTargets, releases m_depthView, and finally deletes this. ReleaseTargets releases five views with SafeRelease and three textures with ReleaseTexture. SetDepthView does an AddRef, releases the old view and stores the new one by hand. The destructor is defaulted and does nothing. So all ownership lives in hand-written release lists. Any exception that is not a CoreExc skips the cleanup in Create entirely.

I want each resource member to be a gpu::Ref, the same owning handle the sibling renderers are moving to. Then Destroy only needs to be `delete this`, and the destructor releases everything. CreateInputLayout, CreateTexture2DWithViews and the like write through Put(). Effect::Get and CreateStaticBuffer results go in through Reset. SetDepthView becomes an assignment from gpu::Ref<ShaderResourceView>::Share, which takes its own reference the way the old AddRef did. ReleaseTargets and Resize just assign nullptr. For Create I'll hold the new object in a DestroyingPtr so that whatever Build throws, the half-built renderer goes through Destroy, and then I release() it on success. That drops the try/catch and also covers exceptions outside CoreExc. I prefer this to widening the catch clause, which would still leave the hand-written release lists in place.

Two things need a closer look. First, Ref<Effect> and Ref<CoreTexture2D> have to release through the same path the old code used, meaning Effect::Release and ReleaseTexture, not a plain COM Release. I need to confirm Ref.h handles those types that way before relying on it. Second, the bricks are not becoming Ref members here. The destructor therefore has to call ReleaseBricks itself, so I'm giving VolumeRenderer a real destructor in place of the defaulted one. ReleaseBricks must be harmless when Build failed before any bricks existed, which I should check. In CreateGeometry, the Contents table currently stores raw pointer-to-pointer addresses. It will hold gpu::Ref<gpu::Buffer>* and call Reset through it. I'll take those addresses with std::addressof, because Ref probably overloads unary & for out-parameter use.

Edge cases come next. A failure partway through Build leaves some Refs filled and others empty, and member destructors handle both. SetDepthView with the same view that is already held must not drop to zero before being re-held. Share-then-assign should be fine, but that depends on Ref's assignment semantics. Resize still clears m_depthView, as it did before. Release order changes from the explicit sequence in Destroy to reverse declaration order. I don't expect these objects to depend on each other's lifetime, though that deserves a quick thought for the views and their textures.

Around this file, the header switches the members to gpu::Ref, includes platform/gpu/Ref.h, and declares the destructor out of line. CandleFlameRenderer and ModelVolumeTransformer get the same treatment so the pattern stays consistent. Any other callers of ReleaseTargets or of these members that expect raw pointers probably need .Get() or similar and should be checked.

A test should make Build fail, for example with a shader that will not compile, and confirm that no GPU references are left outstanding. It should also confirm that Create followed by Destroy balances every reference, including the depth view borrowed from Core. Calling Resize twice in a row must neither leak nor double-release the targets. Passing nullptr and passing the current view to SetDepthView should both work.